When a spirometry test has no expiratory trial, the interpretation gives the user no explanation for the missing normal, obstructive or restrictive verdict. The user should see a clear message saying the verdict is absent because no expiratory trial exists, so the empty result is not mistaken for a fault.

This file holds a table of expected texts, kOwnTexts, where each entry pairs a text key with its expected strings. One entry already explains a missing verdict: txt_no_lln_no_verdict says the equation set gives no lower limit for FVC or FEV1%. The verdict logic elsewhere probably also skips the classification when the test lacks an expiratory trial, but without its own message that case either shows nothing or borrows the lower-limit wording, which would be wrong.

I am adding an entry of the same form next to the existing one: "No normal, obstructive or restrictive verdict: the test has no expiratory trial". I keep the wording parallel so the two reasons read consistently, and I give both strings the same value, as the neighbouring entries do. The text resources and the interpretation code that picks this key still need a look, so the key resolves and is chosen only when no expiratory trial exists. A test should check that the key resolves to exactly this text and that a test with no expiratory trial shows it rather than the lower-limit message.